The title screen's network button is drawn but does nothing. It is disabled, ignores the pointer and swallows clicks, so there is no way to start network play from the menu. Clicking it should open the host-or-join choice and then walk the player through the address, port and name prompts. Cancelling at any prompt should leave them back on the title screen.

Today `TTitleScreen::Load` builds the network button with `Disabled = 1`, and `Logic` has no branch for it. The global `NetworkSetupSteps` is default-constructed, so it has no prompt steps wired in. The title chain (`NetworkOptions`, `EnterIP`, `EnterPort`, `EnterName`) already exists and is driven by `Logic`, but nothing ever starts it from a click. I'll drop the `Disabled` flag and keep `ClickDisabled = 0`. A click on "network" will then assign `NetworkOptions` from `NetworkOptionsDialog()`. I'll also initialise `NetworkSetupSteps` with the prompt functions, `EnterIPPrompt`, `EnterPortPrompt` and `EnterNamePrompt`, so the chain advances through real dialogs. That needs the dialog_network header.

Because `NetworkSetupSteps` is now non-empty by default, any unit test that scripts `NetworkOptions` by hand and expects the chain to end must clear the steps first and restore them afterwards. Otherwise real prompts would pop up. The interactive title-screen test should click network and see the options dialog active. It should then click "client" in that dialog's menu, which needs the click helper to accept another menu. After that it checks that the address prompt is active with `myPlayer` still 2. Escape should clear every chain pointer, with no destination screen and no fade.